Every localised window currently makes its own language manager, and that manager reads the language file from disk again for each section it asks for. The file should be read once and then serve all windows and sections from that one reading. Reloading should still be possible when the language changes.

Today ReadLanguageSection opens the file through ReadRegularFile, using kMaxLanguageFile as the size limit, and then scans a single section. If it is called again for the public texts and then for each window section, the same bytes are re-read every time. The manager is also heading toward one shared service for all windows. So I want a small holder in the language-file header that reads the file once, keeps the bytes together with the GBK decision (gbk set and the text not valid UTF-8), and scans any section on request. I'll keep ReadLanguageSection as a thin wrapper over it so existing callers and tests don't change. I'm choosing this over caching parsed sections because scanning on demand keeps ScanLanguageSection's exact semantics, including that results are appended.

A few edge cases matter. A failed read has to leave the holder empty, even after an earlier read succeeded, so a later read of a missing file clears the old text. Sections requested after the read must come from the stored bytes and not from whatever is on disk at that point. The test should read a GBK file with a section name containing a 0x81 byte, delete the file, confirm both sections still resolve, and then confirm that a second, failing read leaves the public section empty. The manager's Load will then use this holder.